When the printer-info query connects to a printer but then loses the connection, cannot read a reply or times out on a call, the dialog should treat that as a failure to reach the printer. It should show nothing from the half-finished query and beep, so users are not left reading partial status as if it were real.

As documented now, threadProc signals an error with a beep only when no connection was made. QueryVestrona returns false only for a cancelled query. A failure after connecting therefore probably leaves results marked connected but holding only part of the data, and the display shows them without complaint. I would rather fold those mid-query failures into the existing not-connected state than add a new return value or error code. The bool already means "cancelled", and the display path already knows how to report "not connected". So on a lost connection, an unreadable reply or a call timeout, QueryVestrona resets results to not connected with nothing read and still returns true.

The error condition in threadProc then becomes "did not get the printer's status" rather than "no connection". Cancellation stays distinct: it returns false, its results are incomplete, and nothing is displayed. The implementation code still needs a look to confirm that each failing call reaches this path. Tests should cover each case: a connection that drops after connecting, an unreadable reply and a timeout should each end not connected, with empty results, a beep and a true return. A cancel must still return false.